The serial-comm window hand-builds the meter read request for the bus address from a stored string, instead of deriving it from the parameter number as the other windows now do. Also, if the window closes while a box's setter runs, the setter carries on talking to the meter. Requests should come from the parameter number, and a setter should stop once its window is gone.

Today ReadBusAddress sends address->readRequest with a carriage return appended. That text duplicates a parameter number the row already carries in address->setter.prm, so the two can drift apart. I'll build the request with link::readRequest(address->setter.prm), the same helper the simulation and configure code use. The stored request string can then probably go away from the row type, and any other users of it need checking. The reply is still parsed with link::replyNumber(reply, 6). Whether that column matches link::valueColumn for this parameter needs a look.

In boxClicked, runSetter only gets the row and a text callback. The text callback checks `open` before touching the view, but nothing tells the setter itself to stop after a close. I'll pass a third callable that returns !open, so runSetter can abandon its remaining transactions. runSetter's signature and loop have to accept and honour it. The later showAddress call stays guarded by `open`. A test should close the window partway through a setter and check that no further meter transactions follow. A second test should check that the address read sends the request readRequest produces for the setter's parameter.